When an athlete code or a club code appears twice in the competition's athlete or club tables, that swimmer's entry shows up more than once. It appears twice in the start list, the entry prints and the scoreboard, and seeding places it badly too. Each entry should appear exactly once, with its proper rank, name, year, club and time, wherever it is printed, seeded or displayed.

The start-list print probably joins each row of Iscrizioni to Atleti on CodAtl and to Societa on CodSoc. If either code is held twice, the join yields several rows for one entry. The list then repeats the swimmer, and the swimmers after it get the wrong rank. The same pattern probably sits behind the entry prints, the seeding in calcolaBatterie and the scoreboard, so I need to check every query that resolves names through those codes, not only the list. A DISTINCT over the joined columns is tempting, but it fails when the duplicate rows differ in spelling or case. The safer fix is to resolve each code to a single row before joining. Club names that differ only in case should likewise collapse to one entry in the club chooser and still select both clubs.

For this list I need a test that seeds a fixture where one athlete code and one club code each appear twice. It enters that athlete with 00.40.00 next to an ordinary swimmer with 00.50.00 and prints event 10. The test must pin the exact first line for ROSSI Mario, 2011, NUOTO DOPPIO, 40.00, and VERDI Anna second. It must also show that only one line mentions ROSSI, because a duplicate would push VERDI down and add a second ROSSI line.